Forms that contain a page control with tab sheets cannot be loaded or saved through the class registry today, because neither control type is known to it. Streamed forms that use tabbed pages should round-trip, including which page is active, whether each tab is visible, the page control's tab stop, and its change and changing events.

The registration routine for containers already describes TScrollBox and TStatusBar, each through registerClass with its parent class and a chain of property, object and event descriptors. Tabbed pages have no entry at all, so streaming presumably fails on a form that contains TPageControl or TTabSheet. I'll include the PageControl header and register both next to TScrollBox. TTabSheet derives from TWinControl and gets TabVisible with a default of true. TPageControl also derives from TWinControl. Its ActivePage is a reference to a child sheet, so it needs the component descriptor with the TTabSheet type rather than a plain property. TabStop defaults to true, and OnChange and OnChanging are registered as events.

Setting the defaults to true means a visible, tab-stoppable control does not write those values out, and that should match how the controls initialise; the headers still need a check to confirm it. ActivePage naming a sheet that is streamed later is an edge case, and the component reference resolution probably handles it, but I need to verify that. A test should load a form with two sheets, one of them hidden and the second active, save it back, and confirm ActivePage and TabVisible survive while default values are omitted.